A signed installer is rejected as if it were not a package at all. Signing adds a certificate table after the trailer, plus up to 7 zero bytes of alignment before it. Today the reader only looks for the tag at the very end of the file, so it reports a signature mismatch on every signed installer. The reader should find the package in front of the signature and its padding. It should never read from the signature itself. It should also report where the package ends and where its file table starts, so the packing tool can list and verify signed installers too.

Right now LoadTable opens the file and takes every read as a distance from the end of the file. ReadFromEnd calls SeekFromEnd(distance) and reads count bytes. The first check compares the last kTagBytes bytes against kTag. After that come the version, the entry count at kTrailerSize, and then the records, walking backwards with a growing distance d. That is correct for an unsigned installer. Once a signing tool appends an Authenticode table, the last bytes belong to the certificate, the tag check fails, and LoadTable returns SignatureMismatch.

I could scan backwards for the tag, but that is guesswork. Certificate bytes could hold anything, and I don't want to read them. Instead I'll ask the PE headers. The security directory, entry 4 in the data directories, holds a file offset and a size. For a signed file that table should end exactly at the file size. The package then ends at the table offset, or up to kMaxSignaturePadding bytes before it, and those gap bytes must all be zero. So the ReadFromEnd helpers will take an explicit end position and seek to end - distance. They also need two guards: count must not exceed distance, so a read never runs past end, and distance must not exceed end. Without that second guard the subtraction would wrap, where before the seek would simply have failed.

I'll put the lookup in a free function, package::FindPackageEnd, which the header declares so the pack tool's verify command can probably reuse it. It tries the plain tag at the file end first, which keeps unsigned installers unchanged. If that fails, it parses the headers. It reads the 64-byte DOS header and checks MZ, then follows e_lfanew at 0x3C. It checks the PE signature, reads the optional header size, and picks the PE32 or PE32+ offsets from the magic. It then checks that NumberOfRvaAndSizes covers the security entry and that the optional header is large enough to hold it.

Each field gets bounds-checked against the file size before I use it. The table must be non-empty, must start at or after the end of the headers I just read, and must end exactly at fileSize. Anything that doesn't hold together means the file is treated as unsigned, which gives nullopt and then SignatureMismatch.

Once the table is found, I read a window of up to kTagBytes + kMaxSignaturePadding bytes ending at the table offset, clamped to the offset. Then I try padding from 0 up to 7. I stop at the first non-zero padding byte, and I return offset - padding when the tag sits just before that point. Small files where the window is shorter than the tag plus the padding need the loop condition padding + kTagBytes <= window.

LoadTable then runs the same sequence against end, with no other change to its logic. On success it stores m_packageEnd = end and m_tableStart = end - d, and Clear resets both to 0. The header gets getters for them, because the pack tool's list and verify commands will want the region boundaries. The format header's comment should describe the signed layout.

Tests should cover several cases. An unsigned package must still load. A package with a synthetic certificate table appended must load, with padding of 0 bytes and with 7 bytes. Non-zero padding must be rejected. A security directory that doesn't end at the file size, a bad MZ or PE signature, or a truncated header must each give SignatureMismatch. The tests should also check that GetPackageEnd equals the table offset minus the padding, and that GetTableStart lands where the writer put the first record.